The plug-in scanner reports a module whose initialisation routine returns failure (ERROR_INIT_ROUTINE_FAILED, 295) as if the module had faulted. A routine that declines to load is not a crash. It should be reported as an ordinary load failure with its error code, the same way a bad executable format is.

Right now LoadFaulted treats a load as faulted when the guard returns an error, or when the result is ERROR_INIT_ROUTINE_FAILED or ERROR_PROTECTION_VIOLATION. According to the platform header, a fault in the init routine or in the module's constructors fails the load with ERROR_PROTECTION_VIOLATION. ERROR_INIT_ROUTINE_FAILED only means _DLL_InitTerm returned 0. Counting it as a fault mixes a deliberate refusal with a crash. I'm removing that term so LoadFaulted matches FreeFaulted: a guard error or a protection violation. I'm also updating the comment to say that a refusing init routine is a normal failure code. Any other failure code then falls through to whatever path the scanner uses for load errors. That is probably the same path that already reports error 193 as "Can't load … Error: 193", but I still need to check it.

The scanner test needs a probe with a module whose init routine returns 0. That probe should produce "Can't load <path> Error: 295" and no "Exception in" line. The existing probes for a fault while loaded and for a non-module file should keep their current output.